When the clipboard owner fails to answer, the "did not answer" notice sometimes lands in the wrong place. It can show up in the status bar of some other window nested under the box's window, or not at all. It should appear only in the status bar that belongs to the box's own window, so the user sees it where they are working.

Right now SayNoAnswer takes the box's window, or the active window if there is no box. It then calls findChild<QStatusBar*>() on that window and shows the message on whatever comes back. findChild searches recursively through all descendants. A top-level window that has opened child windows parented to it, such as dialogs or secondary main windows, can therefore hand back a status bar that lives in one of those child windows. The message then shows up somewhere the user is not looking, and the window's own bar stays empty.

I'll walk through findChildren<QStatusBar*>() and take the first bar whose window() equals the window I started from. That skips bars owned by nested top-level widgets. I could limit findChild to direct children, but that would probably miss bars placed deeper in a layout. If no bar matches, nothing is shown, and a null window now returns early. A test should parent a second top-level window with its own status bar to the box's window, then check that only the box window's bar gets the message.